Looking up a variable by name scans its comma-separated name list in the variable-names register item by item, so lookups slow down as programs declare more variables. Name lookup should stay fast however many variables exist, and its results must be unchanged.

Today VarLookup calls ItemIndex on the name list of the variable's type, which walks the list linearly for every lookup. I want a per-thread hash index beside those lists. The thread context holds one VarIndex: an open-addressed table with power-of-two capacity, where a zero length marks a free slot. It sits in one tag-17 block. Each entry keeps the hash, the variable number, the name's offset and length inside its list, and which list it belongs to. The index is a cache, not a second copy of the names, so entries point back into register 12. I also record the four list lengths the index was built for. If some other path rewrites a list, the lengths no longer match, and I rebuild instead of trusting stale offsets.

The variable code has to keep the index in step. VarCreate records the old length and the register's change count, then reports the new name. VarScopeRestore reports each cut. VarRelease frees the index first. Tests should pin down four things: lookup results match the old scan, lookups stay correct after scope restore truncates the lists, a list rewritten by something else forces a rebuild, and lookups keep working after release and init.